Each test fixture that needs a scratch folder builds its own under the system temporary folder, with its own naming and cleanup. The deal command's CLI tests should use one shared scratch-folder fixture like the other suites, so setup and cleanup are defined once and behave the same everywhere.

Today CliDealTest derives from ::testing::Test. Its SetUp builds a folder_ path from a "tarrow-cli-deal-" prefix, the process id and the test name, clears it, and creates it, and TearDown removes it. The same pattern is copied into the atomic-file, app, PDF CLI and files tests, each with a slightly different prefix. One copy even includes the suite name while the others do not. A TempFolderTest fixture already exists in the files test helpers, so I am moving it into its own core header and pointing every suite at it rather than keeping per-suite copies.

For this fixture I derive from tarrow::testing::TempFolderTest and drop SetUp, TearDown and the folder_ member, since the base provides folder_. I write the namespace out in full because "testing" inside tarrow::cli could be read as gtest's ::testing. The Read and Count helpers stay as they are. No test body should change. The existing deal tests passing, with each test getting its own clean folder that is removed afterwards, is what needs to hold.